Several rough edges in the main window need fixing. The colour read-outs for the fill, shadow and outline can clip their six hex digits, and nothing shows the chosen colour itself. With empty text, drawing or creating a sheet gives confusing failures instead of a plain refusal. Error messages are raw English strings with little advice, so a Japanese user cannot act on them. The sheet preview cannot be closed from the keyboard and is not sized to the window. Wanted: readable read-outs with a visible colour sample, a clear refusal for empty text, messages that can be translated and that say what to do, and a preview that fits the window and closes with Escape.

Today each colour read-out (Label2[4] for the fill, Label2[6] and Label2[7] for the shadow and outline) is placed at its design size. When the user picks a colour, Option1_MouseDown and Option2_MouseDown just set the caption with colourReadout. readSettings later parses those captions back with readColourCaption, so the caption is the real store of the chosen colour. In a wider font the design width may not fit "FFFFFF", and the hex text alone gives the user no sense of the colour. I will widen each read-out to at least the horizontal advance of "FFFFFF" plus a little slack, using std::max so a label never shrinks. Then I place a small square swatch, 11 pixels a side, just right of the label and centred vertically. The swatch reads its colour from the label it is given. That keeps the caption the single source of truth, and a new showColour helper only has to set the text and repaint the parent. I prefer a sibling widget over tinting the label's background, because a tinted background would fight with the digits for contrast.

Errors go through guarded, which now shows e.what() directly. The bad_alloc text is a fixed English sentence. Call sites build English strings inline, and saveSheet even concatenates the sheet's dimensions into its message. For translation to work, the Error has to carry an untranslated source template and separate arguments. So saveSheet passes "%1 x %2" with the width and height as arguments. The value names given to roundDown and roundHalfEven are marked with QT_TRANSLATE_NOOP in the "karuvo" context, so lupdate picks them up and userMessage can translate them at display time. Errors that have no source still get a kind-specific lead sentence before the raw text, so nothing is lost. The memory message also gains advice to make the cell size or the text smaller.

Empty text fails too late today. Command2_Click measures the characters and CreateKaruvo builds the sheet, and the user only learns something is wrong through an unrelated size error or, at save time, the zero-area message. I will refuse up front in both handlers with an InvalidSize error saying there is nothing to draw. The test for "nothing" should match what the builder lays out, so I ask scanGrid whether there is at least one column, not whether the string is empty. Text made only of line breaks then probably counts as empty as well. In CreateKaruvo the refusal comes after hiding the preview, so an old preview does not stay on screen over a refused run.

The picture box is becoming a scroll area with zoom and a contentSize, so the form has to size it. When the preview opens, it takes its content size bounded to the form's size. It gets focus so that keys reach it, and on a form resize it is re-placed, but only while it is visible. Escape hides it through an onEscape hook. The form's keyPressEvent also forwards keys to the preview's handleKey while the preview is visible, in case focus sits elsewhere.

Other parts have to follow. The window header needs the new members and overrides, and the colour swatch widget and the messages module need to exist. The .qm resource and the place where translations are installed also still need a look.

Tests should pin down several things. Each read-out should keep its design position and height of 17 while its contents fit "FFFFFF". After choosing a colour, its swatch should sit right of the label, inside the parent, overlapping no visible sibling, and painted in the chosen colour. With empty text, both commands should give the refusal message. Escape should close the preview.